The test that runs the editor as a process of its own starts it with raw spawn and wait calls. It cannot easily pass arguments or a changed environment, and it does not capture what the editor writes to standard error. The test is meant to start the editor the way a desktop does, drive it with real keys, and then look for signs of memory faults, such as heap or sanitizer messages, in its error output. It needs a simple shared way to start a program, watch it, signal it, wait for it with a time limit, and read its error output, without leaving stray processes behind.

Right now the support header only runs a body in a forked child under a file-size limit or on a small filesystem. The editor-process test handles posix_spawn, waitpid and environ by hand. That test now needs more: arguments, environment overrides (some variables removed outright), standard error saved to a file so I can search it for messages like "free()", "corruption" or "Sanitizer", and a wait that gives up instead of hanging. I'll move that into the support header as one class that owns the pid. The destructor kills the program if it is still running, so a failed assertion cannot leave an editor running on the X server. I'm deleting copy so two objects can never reap the same pid.

WaitForEnd returns an optional. It holds the exit code, or 128 plus the signal number when a signal ended the program. It is empty when the program is still running after the wait, so the test can tell a hang apart from a crash. In the environment map, an empty value means unset, because an inherited variable can change how the editor starts. Started() reports a failed spawn instead of throwing. ErrorOutput() reads the error file on each call, so the test can check it partway through. Once the test uses this, it no longer needs spawn.h, sys/wait.h or extern environ. A test should check the exit code, the signal-to-code mapping, and that the error text is captured.